When the host switches from a driver that has output channels to a capture-only driver, the controller keeps the old driver's output buffer entries, which are already freed, and monitoring then writes into them. Only the current driver's buffers should ever be used.

Right now `createBuffers` always walks the first four `bufferInfos` slots into `inputBuffers` and `outputBuffers`, whatever the driver created. `createAsioBuffers` fills only the current driver's entries and leaves the rest untouched. A capture-only driver loaded after a stereo-out driver therefore inherits slots 2 and 3 pointing at freed memory, and monitoring copies into them. I will clear every slot past the current total when buffers are created, and have `createBuffers` clear both lists and loop only over `inputBufferCount + outputBufferCount`. Doing only one of these would leave either stale pointers or stale indices.

The test script's default rate list is now a long brace initializer in the struct. I want a named source for it that other scripts can probably reuse, so I am moving it into a static `standardRates()` defined in the source file. The rates themselves stay the same. The test should load a driver with outputs, then reload with `outputs = 0`. It should assert that slots 2–3 are null, then enable monitoring, process both inputs, and check that the input data stays intact.